Every matrix conversion builds tables for the processor's best wide form, and also a second full set for the integer form whenever integer is not the best. Only checks and measurements of the integer form ever use that second set, so normal conversions pay setup time and memory for nothing. The integer tables should be made only when first asked for, and should be the same as they are now.

Today BuildMatrixTables reverses the sRGB curve for each conversion and wraps it in a closure. It passes that closure to SrgbWideEncoding. Then, through a wideTables lambda, it runs BuildWideMatrixTables once for the best kind and once more for Integer. The second run fills the per-channel sums again, and those sums are the same for both forms. What really differs between forms is the kind and the encodeStart/encodeRise tables. So I am splitting that part out into SetWideEncoding in the header, and BuildWideMatrixTables will call it. A lazy integer set can then copy the best form's tables and just swap in the integer encoding. I would rather do that than keep the profile matrix and curves around so the integer set can be rebuilt later.

For the encoding to be available lazily, it can't depend on a per-conversion closure. So the sRGB curve reversal becomes a process-wide static, and SrgbWideEncoding loses its encode parameter. Conversion gets a mutable once_flag and a mutable wideInteger, so const accessors from several threads build it exactly once. I still need to find the callers that read wideInteger and send them through the lazy accessor. When the best form is itself Integer, they should get the main tables. A test should check that the lazily made integer tables match tables built directly with BuildWideMatrixTables for Integer, and that concurrent first calls are fine.